The collector report test builds its own throwaway event listener just to make the host cancel a report in BeforeHandlerCalled. The handle-error tests already have such a listener. The wanted outcome is one shared way for handler tests to hear the events and set a veto. That removes the duplicate boilerplate and the hand-paired Advise/Unadvise calls.

Today the cancel case in NothingIsSentWithoutAnAddressOrWhenTheHostCancels declares a local Veto struct. It stubs queryInterface, addRef and release and answers cancel in BeforeHandlerCalled, then advises it and unadvises it by hand after the check. The handle-error tests carry a fuller Journal class, plus a listen helper and the Unadvise in TearDown, all private to their own file. I'm moving Journal, listen, the journal member and the cookie into the shared HandlerTest fixture. The test can then just call listen(true).

The Unadvise moves into the fixture's destructor, since the handler outlives the journal. This also covers this test, which no longer unadvises explicitly. Cases that never call listen then unadvise cookie 0, and I should probably check that the handler tolerates this. HandleErrorTest keeps only its locale reset in TearDown. The test should still pin down that a vetoed call to HandleError with number 5 sends no report and leaves ports->reports empty. The later setReportUrl check, which expects error 380, runs with the journal still advised, and that should not affect it.